The dBase and text import datasets each keep their own copy of the "file has changed since it was opened" message in German, English and Spanish, and each repeats the stamp comparison that raises it. The two copies can drift apart. We want one shared check with one message, so every import source reports a changed file the same way.

Right now TDBaseDataset::CheckUnchanged and TTextDataset::CheckUnchanged do the same thing. When the dataset is active, each compares TFileStamp::OfPath(Filename) against its saved stamp_ and throws EImportSourceError with its own file-local kChanged text. The text is the same in both copies, but a later edit to one would not reach the other. A future import source would probably end up with a third copy.

The comparison and the message belong with TFileStamp, so I'm giving it a const CheckPath(path) member. It takes a fresh OfPath stamp, compares it with *this, and throws the localized error on a mismatch. I could put a free helper in each dataset file instead, but that keeps the duplication. A static message table inside CheckPath keeps things in one place.

The stamp file then needs Language.h and the Qt string-literal namespace. Both datasets keep their active_ guard and call stamp_.CheckPath(Filename). A test should check that a changed file still raises the same text with the path filled in, and that an unchanged one does not throw.